The number of seconds in a day, 86400, is written out as a bare literal in many places: log-part reading, plotting, chart keys, the time parser, the date decoder and the duration option. These copies should use one shared, named value. Behaviour must not change.

In this file, LogPartSink turns sample times into seconds by multiplying by a literal 86400. It does this once for the offset from the first sample, which it checks against skipSeconds and untilSeconds, and once for the absolute time it passes to summary.Add. The plotting code, ChartKey, ClockTicks, LocaleTimeParser and the duration units repeat the same literal. DecodeDateTime already uses basics::kSecondsPerDay but also hard-codes 86400000LL. I'll replace each copy with basics::kSecondsPerDay, and there I'll derive the millisecond bound from it as a constexpr. This is probably a better fit than adding a local constant per file, since the basics one already exists.

One edge case: some sites multiplied by an integer 86400. Since times are doubles, using a double constant gives the same results. In the duration units map, the "d" entry now holds a value that is probably a double next to integer literals, so I need to check that it still compiles. While I'm here, I'll fix the indentation of ReadLogPart's continuation line. Existing tests on skip/until windows and date decoding around midnight should still pass unchanged.